The brush drag tools (rotate, skew, resize, bend, free four-point) move the pointer onto a handle when a drag starts. On Wayland the pointer cannot be moved, so the drag jumps by the gap between pointer and handle. Dragging should stay smooth wherever the pointer cannot be moved, and tests need to cover both cases.

The drawing-area view interface has no way for a tool to move the pointer. The frame's setMouseCursorTo takes two doubles, calls QCursor::setPos and returns nothing, so no one knows whether the move took effect. I am making it a pure virtual on the view interface that takes a TFloatPoint and returns bool. The frame implementation checks QCursor::pos() against the target and reports false if the platform refused or clamped the position. The tool's warp helper keeps the from–to difference as an offset when the move fails, so it does not get a second query path.

The test view in this file must override the new pure virtual, or it no longer compiles. It records every requested position in warpedTo. When warpRefused is set it returns false and leaves mouseProjectPos alone, acting like Wayland. Otherwise it updates mouseProjectPos and returns true. Tests should check that a refused warp makes drag positions shift by the stored offset, and that a successful warp leaves them unchanged.